Reading a QR code off a rendered picture is done twice today, almost word for word: once when checking a printed PDF and once when checking a cut-out area of a label. Each copy puts the picture on white paper with a margin for the quiet zone, packs the grayscale rows, and hands them to zbar. Both paths should share one reader so they cannot drift apart.

In this file, readPrintedPdf rasterises the PDF with pdftoppm at kRasterDpi. It then converts the image to Grayscale8 and passes it to a local readQr. That helper pastes the page onto a white Grayscale8 canvas with a kPaperMargin border of 40 pixels. It copies each scan line into a packed buffer because Grayscale8 rows are padded to 4 bytes, then calls scanGrey. The label-area reader elsewhere does the same steps with hard-coded 80 and 40, so the margin and the packing logic live in two places.

I'm putting a single readOnPaper(const QImage&) next to scanGrey, in the encoder source that already owns zbar. Both callers become one-liners. readOnPaper creates a Grayscale8 canvas and lets QPainter draw the picture onto it, so QPainter handles the format conversion. That means I can probably drop the explicit convertToFormat here and pass the raw image. Here QPainter and the constant go, but QImage stays. The header for readOnPaper needs to declare it, and its include of QImage, or a forward declaration, still needs a look. A test should read a QR whose symbol touches the page edge, both from a PDF and from a label area, to confirm the margin still supplies a quiet zone and the packed rows still decode.